Text helpers are duplicated across the codebase. The UTF-8-safe copy into fixed record buffers lives with the number formatting, the device parser has its own truncation helper, and two percent-decoders disagree on malformed escapes. The text handling should live in one place so that every caller cuts and decodes the same way.

Right now this file holds the leaf number formats and also nv_copy_text. That function copies into a fixed buffer, NUL-terminates whenever size is nonzero, backs up over UTF-8 continuation bytes when the text does not fit, and returns false when it had to cut. The device parser has its own near-copy, utf8_prefix, built on strnlen. The desktop-entry code has a lenient nv_percent_decode of its own, and there is also a strict one. I want the copy to live next to nv_is_utf8 and the decoders, in the moved NVText module under core/model. Its argument there becomes std::string_view so callers with a char buffer or a literal do not build a string. The body stays the same.

So nv_copy_text, its declaration and the header comment that mentions the copy all come out of this file. This file keeps only nv_format_int and nv_format_float and the parsing. I should drop #include <cstring> here if nothing else uses memcpy. The CopyCutsOnACharacterBoundary test moves with the function and keeps its cases: exact fit at size−1, a cut at size, and a two-byte or three-byte character straddling the end. The parser now calls nv_copy_to_buffer. Each caller of the old const std::string& signature still needs checking so it includes the new header.